A borehole column in a ".crt" file can leave a layer depth out, written as the no-value marker or as NaN. Such a column is mishandled today. The missing value gets treated as a real depth, and the variant that scales depths by 1000 scales it too. The section can then draw a column millions of metres deep, or let a layer fill the unknown part. The editor's thicknesses subtract the missing value.

The wanted behaviour: an unknown depth stays unknown everywhere. Only layers with known bounds are drawn, thicknesses of layers whose end is unknown show as unknown, and saving writes the missing depth back as it was read.

Today the ".crt" reader turns each column's list of layer bottoms into the section's curve of depth pairs. For the model-section record read with mtVariant it also divides depths by 1000. Nothing in that path checks for a missing value. The marker 123456789 is a large finite number, so it gets scaled into a plausible-looking depth and then drawn as a layer boundary. NaN fails every comparison and leaves the row lookup in an undefined state. On the editor side, thicknesses are derived as differences of adjacent depths. A missing depth therefore produces a huge or NaN thickness for both the layer it ends and the layer it begins.

I want missing to propagate, not be repaired. The reader must pass the missing depth through untouched, in both the scaled and the editor read. BoreholeColumnRow must refuse to report "inside" for any depth that falls in a layer whose top or bottom is unknown. It must also not let a neighbouring layer stretch over that gap, and it must not claim anything below the deepest known depth. Guessing the gap, for instance by interpolating or by taking the next known depth, would look tidier, but it would invent geology the file does not contain. The save would then write the invented value back, so the round trip would no longer be faithful.

The picture's vertical extent needs a span that ignores unknowns. BoreholeKnownSpan reports top and bottom from known depths only, so the axis reaches 22 m rather than a marker value. NormalizeLayerLists on the editor record must leave a thickness as the marker whenever either bound is missing. With depths 5, missing, 22 that gives thicknesses 5, marker, marker. The stored third depth of 22 is kept, not recomputed from thicknesses. The writer then has to emit the missing depth back in its missing form, the marker, whichever of the two forms was read. That lets the test's reread accept either form through IsMissing.

The edge cases that matter are these. The missing depth can sit in the middle, which is the case here. It can be the last bound, which the section tests cover with a third-layer marker. And there are both spellings, NaN and the marker, so the test loops over both under SCOPED_TRACE. The query depths should include values between the known layers (0.01 and 0.02 km), beyond the bottom (1000), and close to the marker scaled by 1000 (123456). That last one shows that a lookup near where a scaled marker would sit does not land inside a layer.

Other pieces move with this. The list reader's layer lines need the same treatment for "*", the marker and "nan". The editor UI should show "*" for unknown cells and ignore clicks in the gap. The pseudo-borehole writer now distinguishes stations without resistivity via hasParamKind. That means the existing log-scaled test in this file has to set hasParamKind[0] on its station helper, or its resistivities would be treated as absent. This file also needs the boreholeedit header for NormalizeLayerLists.

The new test should pin down several things. With the marker and NaN alike, the scaled read keeps depths[1] and curve[3].re missing, and curve[5].re is 0.022. Only the top 5 m are drawn, in colour 10, and the known span runs from 0 to 0.022. The editor thicknesses come out as 5, marker, marker. Writing and rereading gives depths 5, missing and 22.